Text and attribute values that are written with raw CR LF pairs or lone CRs (common in files from Windows tools) are decoded with those CRs kept. XML 1.0 says they read as a single LF. Values should read that way, while a CR written as a character reference stays a CR. The parts must still serialize back byte for byte.

Right now `unescape_value` checks for UTF-8, and when there is no ampersand it returns the bytes unchanged. Otherwise it copies the literal stretches between references as they are. A raw "\r\n" or "\r" therefore reaches the decoded value untouched, which breaks XML 1.0's line-end rule (section 2.11). I want a small helper, `append_line_ends_normalized`, that appends a literal run and turns each CR, together with an LF directly after it, into one LF. `unescape_value` uses it for every literal stretch. References go through `append_reference` as before, so &#13; stays a CR. That is also why I can't just normalize the decoded value: normalizing the input first would make no difference, but normalizing after decoding would wrongly fold &#13;&#10; into one LF. The no-ampersand fast path now also has to check for a CR.

Edge cases: CR CR LF gives two LFs. LF CR gives two LFs. A raw CR right before &#10; gives LF LF, because the pair is split by the reference. A lone CR at the end becomes an LF. Tests should cover these cases for unescape_value, attribute values and the helper, and check that the raw attribute bytes are unchanged. The CDATA text paths and writing typed CRs back out probably need a look too.